The integer reader needs two fixes. Signed reads, used for the "scale" state and the settings-file index, must leave exactly what the JSON library leaves: "007" gives 0, "3.5" gives 3, "5e" and "2e-1" keep 5 and 2. Today "05" keeps 5, "30e-1" succeeds as 3, and "1e" or "35e-1" leave the value untouched. Unsigned reads for "version" and "id" accept exponents, so "1e2" becomes 100. They should accept plain decimal digits only, and a failed read should leave the value unchanged. Signed values must still round-trip through Write.

Today both readers go through `ScanInteger`. It takes an optional sign and accumulates every digit into a 64-bit magnitude with an overflow flag. It records a leading zero, then applies an exponent of either sign, and a negative exponent must divide the magnitude evenly. `ReadSigned` range-checks the result, stores it, and only then calls `FinishInteger` to reject the leading zero or a following '.'. So "05" keeps 5 and fails, and "30e-1" succeeds as 3. A broken exponent such as "1e" fails before anything is stored. `ReadUnsigned` shares the exponent path, so "1e2" turns into 100 and "01" is refused only after being stored.

The rule I have to match stops at different points. A first digit 0 is the whole number, so "007" reads as 0 and the next digit is the error. The digits before an exponent are taken in first. A missing exponent digit, an 'x', or any '-' after the 'e' fails with those digits already stored. Only a positive exponent scales the value, so "2E1" gives 20 and "1E+02" gives 100. Unsigned values have nothing to match. For them the cleanest rule is plain digits, and any trailing digit, '.', 'e' or 'E' fails without storing.

These two readers now disagree on almost everything after the digits, so one shared scanner with a `signAllowed` flag no longer fits. I'll shrink the shared part to a magnitude scan that fails on a missing first digit or on 64-bit overflow. That scan returns right after a leading 0 and leaves the next character to the caller. Each reader then handles its own tail. `ReadUnsigned` assigns only after the tail check. `ReadSigned` stores through a small range-checking helper as soon as the digits are read. It checks the tail afterwards, and once more if an exponent changed the magnitude. `IntegerText` and `FinishInteger` go away, and the header declarations change to match.

Edge cases in the exponent loop need care. The exponent is still capped at `kExponentCap`, whose comment now refers to 32-bit integers, and the loop stops at a zero magnitude, so "0e99999" stays 0. Each multiply is checked against 2^31, which is the negative limit. This keeps the magnitude far from 64-bit overflow. The check in the loop fails once the magnitude passes 2^31, so "1e10" and "3e9" keep 1 and 3 and fail, and the final store then rejects 2^31 for positive values. "2147483647e0" and "-3e2" succeed. A sign followed by a non-digit, as in "-x", or text like ".5" or "+1", fails before any store. "-05" stores 0 and then fails at the 5. A magnitude beyond 64 bits, or beyond 32 bits after range checking, fails with the value untouched.

Error positions shift with this. For `{"version":01}` the failure now points at the second digit, offset 12, not 11. For "1e2" it points at the 'e'. The points-state and settings-file tests need new expectations. Other callers of these readers probably deserve a look to see whether any of them depended on exponent support in unsigned reads.

The tests should pin the stored value together with the error code for every case. That includes the leading-zero forms, "3.5" and "0.5", each broken or negative exponent, positive exponents up to the 32-bit limit, and overflow during the exponent. For unsigned reads they should cover an exponent or a leading zero, checking the error offset and that nothing was stored. A round trip of representative values through `json::Write` and back confirms that written text is always accepted.